The decoder tests repeat the same small helpers across files. Each file has its own way to turn 16-bit PCM bytes into samples, its own loop that measures how far decoded audio is from a reference, and its own filtering of recorded calls by operation name. The decoder-thread test file has hand-written copies of all three. It should use the shared PCM comparison, and its repeated filtering and table-like checks should be shorter. Then a fix to how comparisons work lands in one place, and the tests read as what they check.

In the decoder-thread tests, the conformance-vector test that goes through the player path and writes a WAV now walks the bytes after the 46-byte header by itself. It builds each sample from two little-endian bytes, does the same for the reference, tracks the largest absolute difference, and expects it to be at most 1. The shared test utility header is getting AsSamples and ComparePcm, which return a PcmDiff with rms, max and n, and the layer 1/2 and layer 3 tests are switching to them. This file should use them as well, so there is one definition of "close to the reference".

The hand loop has a quiet weakness. Its bound is `i + 1 < b.size() - 46`, and it never says how many samples were compared. ComparePcm stops when either input runs out, so on its own a short reference could compare fewer samples and still pass. There is already an ASSERT_GE that the reference holds at least as many bytes as the WAV body. I'll also expect d.n to equal (b.size() - 46) / 2, so the test pins that every decoded sample was compared. I keep the limit of max ≤ 1. I leave the RMS alone here, because the old test never bounded it.

Two tests, RateChangeReopensTheOutput and FormatChangeAtOneRateReopensTheOutput, each rebuild the list of "Open" calls with the same three-line loop. The fixture already has Count for counting calls of one op. A static Only(calls, op) beside it returns those calls in order, and both tests use it. In the first test I keep `c` because later checks may still read it. The second one only needs the opens, so it can filter Calls() directly. I keep the order, since the checks index opens[0] and opens[1].

The DecoderPriority.Mapping test is a row of EXPECT_EQs over input/output pairs: 0→-2, 1→-1, 2→0, 3→1, 4→2, 5→15, and the out-of-range inputs 9 and -1 both giving 0. A table of pairs with one loop says the same thing. Streaming the input into each failure message keeps a failure as easy to read as before. All the pairs stay exactly as they are, including the two out-of-range cases.

Outside this file, the shared header needs <cmath> for the sqrt in ComparePcm. This file may also need to include decoder_test_util.h or the test utility header if it doesn't already, and that still needs a look. No behaviour of the decoder changes. The tests should pass on the same vectors as before, and the only stricter check is the sample count.